The TNG SQL dialogs, and the related GEDCOM load dialog, name their widget members type-first, after the designer object names: things like labelStep2_, editNumberOfPlaces_ and buttonStart_. Some of these names are long, and they read awkwardly next to the role they play. Shared members of the common TNG SQL base use the same scheme, so every subclass inherits it. I want the members of these dialogs renamed consistently so each name says what the widget is for, with its kind last. This makes the step and count handling easier to read and review. Behaviour, layout, texts and object names must not change.

SaveTngSqlDialog builds on TngSqlDialog. Its constructor creates three step labels (labelStep2_, labelStep3_, labelStep4_) and a count edit, editNumberOfPlaces_. It lays them out with addCaption and addRow next to editProcessedPlaces_, which the base class owns. It then wires the base's buttonStart_ to savePlaces. setTexts sets the button caption and row label. resetSaveSteps clears the base's editStartTime_, editEndTime_, editDuration_ and editProcessedPlaces_ and marks steps 2 to 4 as pending. savePlaces passes the step labels to connectStep, stepPending, stepDone and disconnectStep. It also updates the two count edits from the progress callbacks of saveTngCoordinates.

The problem is only the naming. Every member starts with its widget type and then spells out the designer name, so a line such as stepPending(labelStep3_, ...) reads back to front. The count edit's name is a long paraphrase of its caption. The base class uses the same scheme, and so do LoadTngSqlDialog and LoadDialog. Fixing only this file would give it two conventions, with base names like buttonStart_ next to new ones. So the rename has to cover the whole family together. In the base that means startButton_, startTimeEdit_, endTimeEdit_, durationEdit_ and processedPlacesEdit_, plus the connection fields. In this class it means step2Label_ through step4Label_ and placeCountEdit_.

I keep the Qt object name strings exactly as they are: "ElLabel_Step_2", "ElEdit_Number_of_places" and so on. They are probably used by style sheets, saved settings or tests that find children by name, and they are visible outside C++. Only the C++ identifiers are free to change. I could have derived the member names mechanically from the object names. That would keep the type prefix and the odd wording I want to drop, such as "founded" in LoadDialog, so I choose role-first names by hand. For the count edit I use placeCountEdit_ because it reads clearly in the progress lambda. LoadTngSqlDialog has its own placesEdit_. The two names belong to different classes, so they cannot clash.

The main risk is lockstep. The shared members are declared in the base header and used by both subclasses. Missing one occurrence breaks the build rather than behaviour, which is the good case. I still need to check the headers and any other subclass or helper of TngSqlDialog that touches these fields. The lambdas in savePlaces capture this and refer to the members by name, so they follow the rename directly. I also want no accidental change to call order. buildOptions, the captions and rows, finishLayout, the connect, setTexts and resetSaveSteps must keep their sequence so the form's row order stays the same.

Nothing else should move. The translated strings, the step colours, letRepaint with and without its argument, and showEndTime after the session all stay as they are. The comment that the number of places carries over from the last run still holds, because placeCountEdit_ is still left out of the clearing loop.

A test should pin down that nothing observable changed. It should find the dialog's children by their unchanged object names and check they exist. Clicking the start button should still reach the save path. After a reset, the start, end, duration and processed fields should be empty while the place count stays. The step captions should show the pending texts. The same checks on the load dialogs would confirm the shared base rename did not disturb them.